The comment in the AVX-512 EncodeWord search loop gives the wrong ranges for where tree nodes live in the table vectors. It says nodes below 128 are in the first two vectors. It should state the real split, including the last step's nodes, so readers aren't misled when checking the permute indexing.

The loop walks a search tree in six steps. For steps below 6 it picks start values with _mm512_permutex2var_epi16 over t[0] and t[1]. Two 512-bit vectors hold 64 16-bit words, so they cover node indices 0..63. The current comment says "below 128" for the first two vectors and then "64..127 in the next two", which contradicts itself. The real layout is 0..63 in the first pair, 64..127 in the second pair, and, probably, 128..255 for the final step spread across the last four vectors. That matches a node index that roughly doubles per step.

This is a comment-only fix with no change in behaviour. I'll still check the step-6 branch against the table construction to confirm the last four vectors really hold 128..255 before writing it down. No test is needed, though the existing encode tests should keep passing unchanged.